When pinword-cli reads a password text from standard input and the bytes are not valid UTF-8, it only says "not UTF-8 text". It does not say where the problem is. With a long pasted post, the user cannot find the bad byte. The refusal should name the position of the first bad byte, its value in hex, its line, and the text before it on that line, so the user can find and fix it.

Today FromUtf8 walks the bytes and builds UTF-16. At any problem it returns std::nullopt and drops the index it had reached. The problems are a bad lead byte, a sequence cut short at the end, a continuation byte without 10 as its top bits, an overlong form, a surrogate, or a value past 0x10FFFF. Callers only learn that the text is bad, so the CLI has nothing to point at. The loop already knows `i`, the start of the sequence that fails, and that index is exactly what the message needs.

I don't want a second validator that could drift from the decoder. I'll move the loop into an anonymous-namespace DecodeUtf8 that appends to an output string and returns where valid text ends: `i` at each failure, or bytes.size() when the whole input decodes. FromUtf8 becomes a thin wrapper that returns nullopt unless that equals the size, so its behaviour stays the same. The new Utf8Length, declared in the header, runs the same decoder into a throwaway string. Because the index points at the lead byte, a cut-off sequence like E3 81 at the end is reported at its E3, not at the missing byte. An overlong C0 AF is reported at C0.

The CLI side still needs its message built from that index. It should give a 1-based byte number, the line counted by newlines, and the text from the last newline up to that byte. The tests should pin down a bad byte on line 1 after "す", a truncated sequence on line 2, and an overlong pair at byte 1 with nothing before it.